Quotes now carry a full header: company, contact, phone, customer, quote number, date, valid-until date, remarks and a tax line. The tool that gathers every character the app's text can use still builds its sample quote with only an empty date. So the new header labels are probably missing from the gathered set, and they could show up without glyphs. The gathered characters should cover every label a quote's header can write.

Right now the program builds `out` from the field labels and units, the page texts, a sample quote, a capital amount and printable ASCII. The sample quote is `quote_document(hold_estimate(board_preset_table[0], NoFields()), "")`, which has no date. `quote_document` is changing to take a `QuoteHeader` instead of a date string, so this call has to change anyway. Passing an empty header would probably leave out the header lines, because a line is likely written only when its text is set. Their labels would then never reach `out`.

So I'll build one header with every text field set to "x" and `tax` set to `Tax::Included`, and render that. Each label then appears through the same `quote_text` path the app uses. Copying the label strings here by hand would drift as the header grows. I still need to check whether other `Tax` values print labels that `Included` does not, and whether any line depends on the date being valid. A test should confirm that every label the header writes is in `out`.